Converting receiver name bytes to and from on-screen text is handled separately in many places. The bouquet panel and the list models each define their own private helpers around decodeName and encodeName. The group panel, the KingOfSat parser and the main window inline the QString/u16string round trip. The connection checks use a local singleByteHolds. A test even reads service names as UTF-8, which is the wrong charset. We want one shared, Qt-facing way to show and store names so every screen and importer treats the single-byte charset the same way.

Right now the bouquet panel has an anonymous-namespace pair, shown and stored. shown wraps decodeName in QString::fromStdU16String, and stored runs encodeName on toStdU16String. The list models file repeats shown. The group panel and the KingOfSat parser inline the encode side. The main window and readIniLines inline the decode side, and connection.cpp builds singleByteHolds by round-tripping through both. These are copies of one idea spread across files, and they can drift apart. The MainWindowTest already shows that drift: it decodes service names with QString::fromUtf8, which only agrees with the receiver charset for ASCII.

I want the Qt-side conversion in one place, a text/name_text header with nameText, nameBytes and nameHolds. Each caller then includes that instead of core/names.h. I'd rather keep core/names free of Qt than add QString overloads there, so the core stays usable without the GUI. In this file that means deleting shown and stored, which leaves an empty anonymous namespace I can tidy later. Then I call nameBytes in insertBouquet, addBouquet and renameBouquet, and nameText in showItemTip. nameText should accept std::string, string_view-like inputs and QByteArray, because readIniLines passes a QByteArray and the other callers pass std::string values such as warning, d.where and row.name.

Behaviour must not change. Each helper has to do exactly the same decodeName/encodeName round trip it replaces, and nameHolds must keep the same semantics as singleByteHolds. Tests should pin down that nameText(nameBytes(s)) equals s for characters the charset can hold, and that nameHolds rejects one that cannot be encoded. The main window test should switch from fromUtf8 to nameText so non-ASCII names compare correctly.